Writing output (sheet saves, the buffered writer, the readstat export) currently follows a symbolic link sitting at the destination name. The run's temporary output has a predictable name, so a link placed there afterward can redirect the write elsewhere. Writes should refuse to follow such links.

Today `ByteWriter::open`, `save_sheet` and `write_with_readstat` all call `std::fopen(path, "wb")`. If the final component of the path is a symlink, that call resolves it and creates or truncates whatever it points to. Checking with lstat first and then calling fopen would leave a window between the check and the open. So I want the refusal to happen inside the open itself. I'll add one shared helper declared in the byte writer header. It uses `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666 so the umask still applies, then wraps the descriptor with `fdopen` in "wb".

If `fdopen` fails, the descriptor must be closed so it does not leak. A null path returns null. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. Every fopen-for-write site probably needs switching, and the exporter needs the header included. Tests should check three cases: a symlink at the target makes the open fail and leaves the link's target untouched, an existing regular file is truncated, and a missing file is created.